Today a station refuses to start when its database file was written by a newer program version. It says the file "создана более новой версией программы" and closes. This happens, for example, after a station is rolled back to an older build. The station then cannot work at all, even though the newer file still holds everything this program reads.

A newer file should open as it is. The user should get one notice that names the file, the file's version and the version this program knows. The file must not be upgraded or rewritten, and tables this program does not know must be kept. The export and history tools should accept such a file the same way.

Right now the start-up check treats a file whose version is above ours like any other bad file. The station test lists a "version 5" row next to the missing-table and missing-column cases. It expects a refusal message saying the file was created by a newer version and that this program works with version 3. The program then closes with code 1 and leaves the folder untouched. The export tool's tests expect the same refusal words for a newer file, because both go through the one check of the file.

That is the wrong call. A newer version number means the file has more in it than we expect, not less. The real bad-file checks, for missing tables and missing columns, already guard what we actually need. So a higher version alone should not stop the station. I will not make the program lower the version number or strip tables it does not know. That would damage the file for the newer program that wrote it. Instead, the newer file opens with no upgrade step run on it. One message box tells the user that the file's version is 5 while this program knows version 3, and start-up continues to the shift view.

This changes what the newer-version fixture has to look like. Until now it only needed to get past the checks far enough to be refused, so its zkorr table had just idZ and korrVinos. Now the program goes on to build the shift view, so the fixture should look like a real newer file. It needs the full zkorr column set: NAkt, the four cash/non-cash cross columns, korrInkass, korrVnos, nal and korrVinos. It keeps the extra ZOTCHET column and the unknown future table. The column checks probably still catch a file that really lacks what we read, and the remaining refusal rows keep covering that.

The station test drops the version-5 row from the refusal table. A new case starts the station on the newer file and waits until it has started or ended. It requires the process to still be running, started, with no error output. Exactly one other message may appear, and it must begin with "message: База данных «…»" for the database path. It must also mention "версия базы 5" and "эта программа знает версию 3". After killing the process, the test opens the file directly and checks two things. db_version must still read 5, and the future table must still exist. For that I need a small helper on the SQLite handle that reads the first column of the first row, returning -1 when there is no row. The header comment also changes: a newer file is not a bad file, it opens.

The tools must follow the same rule. The export tool's tests stop expecting a refusal for a newer file. Its newer fixture becomes a copy of the real station file with the version set to 5 and a future table added, so that the export has a shift to work on. Export should then succeed, with the note on standard error. The history tool should write into a newer file with the note "записана более новой версией программы: версия базы 5, а эта программа знает версию 3." as the only line on standard error. Afterwards the file should hold at least 365 shifts and still be version 5.

The edge I need to watch is that nothing on the start-up path rewrites db_version as a side effect once the version is above ours. The direct check on the file after the run pins this down. The single-notice check keeps the program from showing the box more than once.